When the program runs as root on someone else's behalf, it rebuilds its environment and points XAUTHORITY at a private copy of the caller's X authority file. If the caller's file cannot be read, or the caller never set XAUTHORITY, the variable ends up unset. Xlib then falls back to root's own authority file and sends root's cookie to the display the caller named. That is not what the caller supplied.

The wanted outcome has three parts. XAUTHORITY is never left unset. With no variable, the invoking user's own file from their home is used. A file that cannot be read gives an empty copy with no cookie.

Today `RebuildRootEnvironment` reads the file XAUTHORITY names with the invoking user's rights and sets XAUTHORITY to a private copy. When the read fails, it sets nothing. The test pins this down for these cases: a root-only file, a link, a named pipe, an oversized file and a missing path. Each expects `authority` to be empty. The unset case is never exercised, because the `RebuildWithAuthority` helper always calls setenv. The gap is that "no value" means "let Xlib choose", and Xlib chooses root's home.

The fix is to always produce a copy. If XAUTHORITY was set, copy the file it names. If it was unset, copy the invoking user's `.Xauthority` from the home given by the user database. When root logged in as itself, that is its own file. If nothing readable comes out, the copy is empty. An empty copy is better than unsetting the variable, because it gives Xlib nothing to fall back on. `CallerXAuthority` must still report what the caller actually gave, which is null when they gave none. A program started as the caller then sees the caller's own state, not the synthesised copy. The header comments for both functions need updating to say this.

In the test, the helper's path becomes optional, and an empty value means unsetenv. The unset case runs as nobody. First it asserts that nobody's home has no `.Xauthority`, so the case really is "home holds none". For every failing case the test checks four things. The authority is present. It starts with /proc/<pid>/fd/, which probably marks the private copy. Its content is empty. `caller` equals the given path, or "" when unset.